Printing a problem that shows a small picture which decodes to a huge bitmap costs seconds and gigabytes. This happens when the picture sits in a choice, in an essay answer taken from review data, or is placed many times. The picture is redrawn for every page the control runs over and for every placement. The PDF should store each picture once per print and size, at no more pixels than the printer needs, and tests should be able to check that.

The printing tests already read PDFs back through poppler. In this header, pdfText runs pdftotext and returns its output, but nothing counts the images a PDF stores or their size. To pin down the fix, I need a helper that runs pdfimages -list and returns one "width x height" per stored picture. pdfimages lists one line per drawing of an image, so the same object shown on several pages would appear several times. I dedupe by the object number, column 10 after simplifying the line. I skip the two header lines and any line with fewer than 12 fields, which also drops the blank trailing line. If the tool cannot run, the output is empty and the list comes back empty.

A small pixelsOf turns "w x h" into a qint64 product, since pictures much larger than 4000 x 4000 could overflow an int. The callers are new tests in the player and page printing suites. They feed a run-length BMP of 4000 x 4000 through choices, essay review data and repeated hotspots. They then assert that the number of stored pictures and the pixels of the largest stay within a bound. These tests should skip when pdfimages is missing. I include QSet here.